Batch write currently overwrites the target file even when it is write-protected, and it does so silently. A locked file usually means someone wants it kept. Before replacing such a file, the user should be told why the file is protected and asked to confirm, the way cp or a shell redirection would ask. If the user declines, the file stays as it is.

Today BCController::batchWrite checks that the text can be encoded and then calls window_.writeFileAtomically directly. Nothing looks at whether the existing file is protected. The WindowPort abstraction lets the controller stay free of Qt and file-system calls, so I want two new port methods. writeProtection returns a human reason, or an empty string when replacing is fine. confirm asks a modal yes/no question. The controller can then build the kReplaceProtected notice from the path and the reason. In QtWindowPort, writeProtection delegates to fileio::writeProtection, which means including paths.h. confirm goes through the DialogProvider so that tests can script it. QtDialogs implements confirm with QMessageBox::question, and No is the default button because that answer loses nothing.

Every DialogProvider and WindowPort fake needs the new overrides. ScriptedDialogs can record the question and answer no. RecordingWindow needs a set of protected paths and a configurable answer. Tests should pin down three cases. A declined confirmation leaves no writeFileAtomically call. An accepted one writes. An unprotected file never triggers confirm.